The return expression in TCustomVexplot::StepAllowed has one line that runs past the project's column limit, and the clauses split across lines unevenly. The wanted outcome is the same condition, reflowed so every line fits the limit and matches the formatter's output. It matters because formatter checks and readable diffs depend on it.

StepAllowed returns a single long conjunction. It checks that renderer shortcuts are on, that both render quality and the data bitmap quality are rqExact, and that none of the render or tick event handlers is set. It also requires sharing to be alone, FData to have a use count of exactly one, annotations to be hidden or empty, no series, no duplicate-mark avoidance, the gsNone grid style, an empty background image name, a bitmap with positive width and height, and !DrawsOverData(). The line that starts with !OnBeforeTickLabel packs in the annotation clause and is longer than its neighbours, probably over the configured width.

I only re-wrap the expression. I keep every operand, its order and the parenthesised annotation test as they are, so short-circuit order and the result stay the same. I could have pulled parts into named helpers, but that changes structure for a purely cosmetic need. Because behaviour does not change, no new test is needed. Existing rendering tests that exercise the fast step path should still pass unchanged.